When the page process of the main window or a report window crashes, is killed, or runs out of memory, the window is left however the web engine leaves it, and the user is stuck. The window should recover on its own by reloading. If the page crashes again right after reloading, the app should show a built-in page explaining that the page stopped, with a way back to the previous address.

Today the app configuration embeds only one asset, "/index.html", which is the port-busy page. It is built from a local `pagina` taken from `pagina_porta_ocupada()`. The shell window in `corpo_de_inicio` sets `ao_baixar`, `ao_abrir_janela` and `ao_abrir_esquema_externo`, and nothing reacts when the web process terminates. I'm adding an `ao_terminar_pagina` hook to the window configuration, backed by WebKit's "web-process-terminated" signal. The policy is shared by the main and report windows. It reloads on the first crash. If the previous crash was less than 10 seconds ago, it shows an embedded page carrying the old address in the query instead. That page cannot depend on the export, so it has to be an embedded asset.

In this file, that means registering a second asset at `caminho_da_pagina_parou` from `pagina_parou()`, and attaching the handler to the main window. I'm replacing the inline reinterpret_cast with a small `bytes` lambda that wraps a string_view as a span. Both pages presumably return views into static storage, so dropping the local copy doesn't create a dangling span; that still needs a quick check. A test should pin two things. First, the second asset is served under exactly the path the handler navigates to, whose leading slash gets stripped. Second, a quick second crash lands on that page and not in a reload loop.